The privileged-run log is rewritten on every run and holds a privileged command's output, which can say much about the system. Today, if a symbolic link sits at the log's path, the write follows it and replaces whatever file it leads to, possibly any file of the user's. The log may also be written into a folder that another account owns or may write in. The log should replace a link rather than follow it, and nothing should be written or run when the log's folder is not the user's alone.

Today writeData always resolves `path` through writeTarget, so a link at the path is followed. It then stats that target, and if something exists there it reuses the replaced file's permission bits. The header documents this as fixed behaviour: the linked file is replaced and the link kept. The general file manager has callers that depend on this, so it must stay the default. I'll add a per-call choice between following the link and replacing the link itself, defaulting to following, and pass it through writeText.

When the link itself is to be replaced, the target is simply `path`. The existence check then uses lstat and treats a link as "not replacing". That way neither the link's bits nor its target's bits pass to the new file, which takes the given permissions or 0666 less the umask. It also means a link to a folder no longer trips the EISDIR check: the rename puts a regular file where the link was, and the folder it pointed to is left alone. With the default mode, writeTarget presumably still returns the resolved file, so lstat should behave like the old stat there. That is worth checking.

For the folder check I'm adding a query that stats the path, following a link to it. It answers true only for a directory owned by the effective user whose mode has neither S_IWGRP nor S_IWOTH set, and false for an empty path or one that cannot be examined. The log writer uses both pieces. Tests should pin down several cases. With Replace, a link is swapped for a regular file and its target keeps its content. Follow behaves as before. The new file does not inherit a link target's mode. isPrivateFolder gives true for 0700 and 0755 folders, and false for 0770, 0777, another owner's folder, a plain file, and a missing path.